The window's screenshot scenes only render everyday text, so nobody sees how the screens cope with the longest texts users commonly have. Examples are a long email address, a chosen folder whose path is long and has no spaces, and a big backlog of ingest jobs that have been queued for a day. Values like a long path can overflow or be clipped in the hero facts, the chips and the metric cards, at the smallest window, at the default size, and when the sidebar is dragged wide. We want rendered scenes that put the app in exactly that state, so layout problems show up and stay visible.

The test harness can already open the window, and the existing render scenes sign in through the model with a chooser that hands back a folder. It has no way to build a worst-case state, and nothing moves the divider between the sidebar and the detail. Every screen has only ever been checked against short texts. A path with no spaces gives a word-wrapping label nothing to break on. A count of 250 stale jobs produces longer numbers and status phrases than the usual fixtures do. This is probably why the overview's hero facts and the metric card details are moving to a text widget that breaks anywhere, and why the hero chips now wrap. Those fixes need a scene that proves them.

I'll add a harness method that drives the real model rather than poking widgets directly. It registers a user with a long email on the backend, turns the worker off with `WorkerMode::Off` so the jobs stay queued, waits for bootstrap, and logs in. It then creates a deeply nested folder of long hyphenated names under the documents directory and feeds that folder to the chooser. Next it inserts one file and 250 ingest jobs stamped a day ago via `QDateTime::currentDateTimeUtc().addDays(-1)`, and waits for `refreshStatus` to finish. It chooses one folder on purpose, so its path is also the selection summary. The method returns false if any wait fails, and the scene then prints a failure instead of capturing misleading screenshots.

For the divider I want to go through the real `QSplitter` handle, not set its sizes directly. That way the splitter's own clamping against minimum size hints decides how far right it actually goes, which is exactly what the wide-sidebar shot should show. I find the first splitter and take handle 1, and the drag is skipped if the splitter has fewer than two widgets. Then I send press, move and release events to the handle. The end point is window x mapped to global coordinates, and y stays level with the handle centre. Using `QApplication::sendEvent` keeps it synchronous and free of any real cursor. The move carries `Qt::NoButton` as its button and `LeftButton` in its buttons mask, matching what Qt delivers during a drag.

The render file needs a scene that uses both methods. It should shoot every destination at 1120×760 and 1280×860, plus a tall full-height pass. It should then return to 1120×760 and take shots with the divider dragged to 1120. This only helps together with the widget changes elsewhere, and `ContentView` gaining a minimum size hint matters because it sets how far the drag can go.

The scene should pin down that reaching the long-text state succeeds at all. It should also check that the screenshots at the smallest width show no clipped path or email, and that dragging the divider fully right leaves the detail at its minimum width rather than squeezing it further.